When a display mode switch fails, the displays interface only returns false, so nobody can tell why the platform refused it. setMode should report a readable reason on failure, the same way login-item registration already does. Callers and status messages can then explain the failure.

Today setMode on the displays interface returns a bare bool. The X11 implementation folds several distinct failures into false: the display has no RandR output of its own, its output has no CRTC in use, or XRRSetCrtcConfig does not report RRSetConfigSuccess. The fake just returns whether the display is outside its refusing set. I could return std::optional<QString> the way registerApp used to. But registerApp is moving to Result<void, QString>, and Result now takes an explicit error type (the controller code is being spelled Result<…, Failure>). So setMode should use Result<void, QString> too, which keeps one convention. The header needs base/Result.h.

Each X11 failure branch gets its own Chinese message naming the display number, and success returns an empty result. The fake returns "refused" for refusing displays. It still records the switch and calls onSetMode first, so a refused switch is still counted. X11Displays and FakeDisplays must change their overrides. Every caller that tested the bool probably needs a look to use ok() and surface failure(). Tests should pin that a refused display yields a failed result carrying "refused" and that other displays succeed.